Showing a mail body with the nkf library's UTF-8 output is slower than it needs to be. Every conversion allocates, zeroes and touches an output buffer three times the body's size, even though most text needs far less. The display path should stay correct but do less work for every body.

Today NkfConvertToUtf8 sizes its output buffer at three bytes per input byte plus one. That covers the worst case, where a half-width katakana byte becomes three UTF-8 bytes. nkfConvertSized_ already reports the size it needs when the buffer is too small, and a second call with that size takes the rest. So the worst-case sizing only saves a rare retry, and it costs clearing and touching three times the body on every call. Typical Japanese text turns a two-byte character into three bytes, and the accented letters of the single-byte charsets need two, so two bytes per input byte covers them.

I'll use 2 * input.size() + 16. The small constant leaves room for the terminator and for short inputs where a single expansion would overflow. Half-width katakana bodies still fall through to the second call, which must give the same output as before. A test should pin that down: a katakana-heavy body converts in full even though it is larger than the first buffer.